The test fixtures each carry their own copy of the same setup. NumberingTestDesk, PlacementTestDesk, the LocoNet test environment and several individual tests each repeat the steps for loading a catalogue, resetting the desk to a given size and recording message boxes. When one of these steps changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that each of these steps is defined once and shared by all fixtures, while every test keeps its current behaviour and its default answer to message boxes.

NumberingTestDesk does three jobs by hand. First, katalogLaden sets KonfVerz to the shipped Tessaro_Conf folder, sets Verkehr to 0, and checks neues_pult_setzen with QVERIFY2. Second, anlegen resets PultDaten, sets PultdimensionenX and PultdimensionenY, and calls pult_leeren. Third, it keeps a QList of MsgBoxAufruf with an antwort member and installs a responder that records each box and returns antwort. PlacementTestDesk, LnTestUmgebung, TestDeskModel and one catalogue test repeat the same steps almost word for word. This header also pulls in a long list of includes that only exist to support these copies.

I am moving the copies into shared support code. The catalogue loading goes next to TestKatalog as katalogLaden(verz) and echtenKatalogLaden(), plus a laden method for written catalogues. The desk reset and the field and LNCV accessors go into TestDesk. The message-box recording becomes a Meldungen base struct that a fixture inherits from. It takes the default answer in its constructor and provides neu(answer) to clear the record and reinstall the responder. I chose a base struct over a free helper because `boxen` and `antwort` are accessed as members by existing tests, and inheriting keeps those names working.

In this fixture, anlegen must keep Msg::Ok as its answer, while PlacementTestDesk keeps Msg::Ja. The feld and lncv accessors stay static and just forward to TestDesk, so callers don't change. The includes that only supported the copies reduce to the support headers. One thing I need to check is that Meldungen removes its responder when it is destroyed, because LnTestUmgebung's destructor will no longer do that itself. The existing numbering and placement tests should pass unchanged, and their recorded boxes and answers should be identical to before.